The restart cases in the update test still expect only the client's index to be fetched again after a cancelled download or an incomplete apply. Each run now also fetches the version's manifest beside the index, so the expected fetches must include it.

Today the "download cancelled, restarted" row expects the index (clientType + ".ini") followed by files/c.bin, files/d.bin and files/vm3client_linux_x86. The "apply incomplete, restarted" row expects only the index. The session now steps stream 0 through the index, then the manifest, then the signature when it has keys, and it picks the step from the name's suffix. So a restart requests clientType + ".manifest.ini" right after the index and before any file. I add that name to both rows in that order. I keep it as a second local beside index so it matches the name the session builds.

No ".sig" appears in either list, which probably means this test runs without trusted keys. In that case the manifest is still used when the mirror has one that matches the index, so the test mirror probably serves one. That needs a look. The rule in the test's comment stays as it is: files fetched before the missing one are not fetched again. The test should pin the exact order (index, manifest, then the remaining files), so a reordered or skipped manifest fetch shows up as a failure.